heapaudit compares any set of dumps it is given, even when they come from two different memsnap series, whether two requesters on one JVM or two JVMs. Ages and object ids only mean something within one series, so mixing series gives a bogus leak report. Such a set should be refused with a clear error.

Today a dump records its age through hd_dump_age and carries the ids handed out during its series' walks. Nothing in the dump says which series it belongs to. The reader therefore cannot tell that two dumps share no numbering and compares them anyway. The fix is to give every dump written within a series a nonzero identity. I'm adding a writer call, declared here next to hd_dump_age, that emits a tag followed by the 64-bit id as two u32 halves. The agent emits it straight after the header and only when the agent has a series_id set, so a dump outside a series still writes nothing. The text format gets a "series id=" record that rejects 0. The reader stores the id on the dump with 0 meaning none, which covers HPROF and older agents.

In read_dump, every dump after the first is checked against dump 0's identity, and a mismatch fails with a message that names both files. This is an exact comparison, so a set with the id on one dump and not another is also refused. The test should check that a set with one series id, or with no ids at all, still compares and finds the leak. It should check that a set mixing ids, or mixing an id with none, is refused and names the right dump, covering the case where the first dump lacks an id. An agent test should check that a second series on the same JVM gets a different identity.